The table fuzzer no longer fits the game it checks. The game state has been moved behind a round object with accessors: turn, lead, phase, hands, the highest play and the double-straight flag. The fuzzer still reads the old public fields, such as TurnChair, Phase, Hands and MaxOutPai, so it stops building. The fuzzer should compile again and keep checking the same invariants through the new round interface: valid chairs and phase, hand sizes and per-deck card counts. It should also keep driving legal plays and passes as it did before.

Today CheckTable reads g.TurnChair, g.LeadChair, g.Phase and g.MaxOutPai[0] directly, and it walks g.Hands as vectors. The play driver takes a reference to g.Hands[chair]. It compares g.Phase against the raw numbers 1 and 2 to decide whether there is a bar to beat and whether passing is allowed. After the refactor those fields live on g.Round as a RoundCore. Its accessors are turn(), lead(), phase(), maxOutPai(), shuangShunPlayed() and hand(chair). Phase becomes a GamePhase enum. Hands come back as a CardRun rather than a std::vector.

For the bounds check I keep the same limits. Turn and lead must be at most 3 and maxOutPai()[0] at most 3. The phase should still be at most 2, so I compare its wire value through WireValue rather than comparing an enum to a number. I iterate chairs 0 to 3 and get each hand, still rejecting sizes over HandCountOf(decks), cards over 53, and any card seen more than decks times. That assumes CardRun supports size() and iteration, and its size type needs a look against HandCountOf so the comparison doesn't warn.

EnumerateLegalPlays still wants a std::vector. So I copy the hand with vec() instead of holding a reference, which also keeps me clear of any internal layout. The tests use the same copy pattern. The lead check becomes GamePhase::Lead, which passes nullptr as the bar. The rule that passing is only legal when following becomes GamePhase::Follow, keeping the same pick modulo (plays.size()+1) choice. A quick fuzz run should show no new aborts on the existing corpus.